When the multi-target kernel thread-agreement test fails, its message reports "thread count" followed by the position in the comparison list rather than the number of threads actually used. This misleads whoever debugs the failure. The message should name the real thread count that disagreed with the single-threaded result.

Right now the test MultiTargetKernelsAgreeAtEveryThreadCount runs each kernel under 1, 3 and 4 threads, pushes each resulting state into states, and then compares every later entry against states[0]. The failure message streams `other`, which is the index into states, labelled as "thread count". So a mismatch at 4 threads prints 2, and one at 3 threads prints 1. The numbers in the message are wrong, and a reader chasing a threading bug would look at the wrong configuration.

The fix is to map the index back to the thread count it stands for. The counts are only an inline initializer list in the range-for, so nothing can be indexed later. I'll lift them into a small constexpr array, loop over that array, and index it with `other` in the message, which I'll reword to "N threads". That keeps a single source of truth, so the message can't drift if someone edits the counts. The comparison logic and the 1e-12 tolerance stay untouched. This changes only diagnostics, so the test's pass/fail behaviour is unchanged.